The command-line test that runs the bundled example to its end fails as soon as the example asks for a run header or monitor blocks. The test insists that, after the start marker, stdout and the status file hold only the 0–100 % progress blocks and the final "Simulation ended correctly" line. Any other output printed between them breaks the exact comparison. The test should still check that every percentage appears once, in order, that the run ends correctly with no run error, and that the status file begins with its initializing line. It should tolerate extra example output in between.

Right now the test builds one string: 101 starred blocks, one for each percentage from 0 to 100, then " Simulation ended correctly\n". It compares that string with EXPECT_EQ against everything in stdout after the start marker. It also compares the whole STATUS.TXT with the initializing line followed by the same string. That works only while the example prints nothing else. When the example input requests a run header or monitor output, those lines fall between the progress blocks and both exact comparisons fail, even though the run is fine.

I'll switch to an ordered search and put it in a lambda so stdout and STATUS.TXT share it, with a label for failure messages. For each p it finds the full starred block starting from the end of the previous one, and asserts that it is present. It also checks that the same SIMULATED TIME line does not appear again later, which catches duplicates. Ordering comes from advancing the search start. The text must still end exactly with the ended-correctly line, and I guard its length before calling substr so a short output fails cleanly instead of throwing. I also check that "KESTRAN RUN ERROR" never appears, because relaxing the match must not let an error report between blocks slip through.

For the status file I keep an exact check that its prefix is the initializing line, then run the same lambda over the whole file. This is looser than before, but it keeps what matters: completeness, order, uniqueness, a clean end and no error. Because the lambda uses ASSERT_NE inside, a failure only returns from the lambda, so the later file-existence checks still run. That is acceptable.